When a spectrum carries a little noise, such as slightly negative values left after a dark subtraction, its chromaticity can land a hair outside the spectral locus. Such samples should still read sensibly. Today, at the red end, where the 1931 locus stands still from 699 nm on, a tiny negative value can put a 730 nm LED on either side of the 780 nm boundary line, and the two sides need not read the same. A sample just outside should read the nearest point of the locus or the purple line, with its purity measured to that point. Near the red end it should read 699 nm from either side.

At present a sample outside the locus is read along the ray from white. The reading is where that ray crosses the locus or the purple line, and the purity is the ratio of distances along it. Near the red end this breaks down. The locus points there nearly coincide, so which segment the ray hits depends on tiny noise. The older region expectations show it: a sample past the red end with x + y > 1 read 698 nm, not the 699 the red run is meant to read. A 730 nm LED with a single -1e-6 value can sit just below or just above the line from white to the 780 nm end. Along the ray, one side probably meets the locus run and the other the purple line or its end, so the reading may depend on which side the noise falls.

I would rather read such a sample at the nearest point of the boundary. I project it onto every locus segment and onto the purple line, keep the closest point, and measure purity to that point. For the nearest wavelength on the locus, I step back over coincident points so the red run reports its first wavelength, 699. If the nearest point is on the purple line, I still need the complementary wavelength, so I cast the ray through that point. Crossings at the ends of the purple line, within a small margin, count as the end of the locus and not as purple. This keeps both sides of the boundary at the same end.

Purity to the nearest point is smaller than the old ray ratio, so every "outside by noise" purity expectation has to change. In this test, the 385 nm LED's expected purity changes from 1.00012 to 1.00004, and the noisy 660 nm case expects 1.0. The test should pin two new cases, a 730 nm LED with -1e-6 at 560 nm and one with -1e-6 at 450 nm. Both should read 699 nm, with purities of 1.00003 and 1.00006.